The https test server currently needs a ready-made TLS configuration from each caller. That means every test has to load and assemble the certificate and key itself. It should be enough to name a certificate on disk, with its .pem chain and .key file, and get an https server back. That keeps the TLS setup out of the tests.

Today TestServer's https constructor takes a QSslConfiguration. It installs that configuration on a QSslServer and sets a 60-second handshake timeout. The header therefore pulls in QSslConfiguration, and callers probably include a separate helper to build the configuration. The feed fetch test includes "test_tls.h" and will stop doing so. I want the constructor to take a path stem as a std::string and to build the configuration internally. It loads the certificate chain from stem + ".pem" with QSslCertificate::fromPath and reads the private key from stem + ".key" as an EC key.

The header drops its QSslConfiguration include, and its comment changes to say that the files live at `certificate`.pem and .key. If the key file cannot be opened, I throw std::runtime_error naming the certificate, so a wrong path fails loudly instead of surfacing later as an odd handshake error. fromPath returns an empty list for a missing .pem without any error, so that case is only caught at handshake time. The key is hard-wired to QSsl::Ec, so the test certificates probably need to stay EC. A test should pin down that an https fetch against such a server still works.